Reading an uncompressed (stored) member directly from a RAR archive first reads the whole member into memory and then computes its CRC over the entire buffer in a second pass. For large members this pass misses the cache. Verification should happen as the data arrives, with the same results.

Right now ReadDirect allocates a buffer of member.size and rejects the member if its size exceeds packedSize. It then reads all member.size bytes at member.data with one ReadAt and runs Crc32 over the full buffer afterwards. By the time the CRC walks a multi-megabyte buffer, the early bytes have left the cache, so the data is effectively fetched twice. I'll read in fixed pieces of 256 KiB instead and fold each piece into a running Crc32 right after reading it, while it is still hot. Crc32 already takes a seed, so chaining it gives the same value as a single pass over the buffer.

Edge cases need care. A zero-size member skips the loop, so it has to stay valid without a CRC comparison. The size-over-packedSize rejection must still hold. The last piece is short, so its length is the minimum of the piece size and what remains, and each offset is member.data plus done. Any failed ReadAt should stop the loop and free the buffer, same as today. A test should read stored members smaller than, exactly equal to, and larger than one piece, plus an empty member. It should also check that a corrupted byte in a later piece is still rejected.